The key-change tests for kept versions overlap and leave a gap. One test runs a whole key change with a version under some unrelated key in the middle. The other kills the rewrite of versions partway through, but it starts from a key change that never went through its own save and has no foreign-key version at all. I want a single test that covers both. It should run a complete key change through its save, then a change back that is killed at several points. The foreign-key version should stay present the whole time, so interruption and foreign versions are checked together.

Right now the versions tests build a document with a StateHolding helper, and Save wraps it with a ScriptedPrompter. Two tests cover key changes. KeyChangeRewritesEveryVersionAndLeavesOthersNamed saves a, b, a version under kOtherKey, and d. It then notes the change from kOldKey to kNewKey and saves d under the new key. It checks what each key can open, that the kOtherKey version reads as OtherKey under the new key, and that the note file is gone. KeyChangeKilledAnywhere saves thirteen times to get twelve versions and notes the change. It then forks a child that calls ChangeVersionsKey directly and kills it after 0, 2000 or 10000 microseconds. After each kill it asserts that every version opens under exactly one of the two keys, and finally calls FinishKeyChange.

The weakness is in the killed test's starting point. Its comment says "up to its data file", but it never writes the data file under the new key. It also never has a version under a third key while the rewrite is interrupted. So nobody checks that a rewrite killed partway leaves a foreign-key version alone and still finishes. The other test checks that, but only for a change that runs to the end. The two tests also spend most of their time setting up the same kind of history.

I plan to fold them into one test rather than add a kOtherKey save to the killed test. The first key change can run whole, through its own save, and take over the checks of the removed test. The reverse change, from kNewKey back to kOldKey, is then the one that gets killed. This way the interrupted rewrite starts from versions that a real key change produced, including the version of the file that the change's save replaced. I put the kOtherKey save first so that it becomes the oldest kept version. That keeps the kVersions newest entries a clean block I can index with mid(0, kVersions), and the foreign one is always last.

The counting needs care. The earlier test got twelve versions from thirteen saves, so the first save apparently keeps no version. Now there is one foreign save, twelve numbered saves, and the key change's save. That should give the twelve newest versions readable under kNewKey, with "other" still kept as the last entry under kOtherKey. This assumes the policy keeps that many, which the last() check will show. The per-kill invariant only loops over i below kVersions, so the foreign version is not part of the "exactly one key opens it" rule. It just has to survive. The final check after FinishKeyChange with kOldKey also uses only the first kVersions entries. The note file must be gone afterwards, as before.

StateHolding then has only one caller left, so I fold it into Save and keep the default verifier of kOldKey. I still need to check that nothing else in the file calls it. The fork loop keeps its three delays and stays a real process kill, so the interruption can land anywhere in writing the versions. The child now runs ChangeVersionsKey from kNewKey to kOldKey with CurrentVersionPolicy().

The merged test needs to pin down several things. After a whole key change, every recent version, including the one replaced by the change's own save, opens under the new key. The foreign version still reads as "other" under its own key and as OtherKey under the new one. A reverse rewrite killed at any moment never leaves a version that both keys open or that neither key opens. The next FinishKeyChange completes the rewrite and removes the note.